The filter window's checks for its date range and amount depend on whether those criterion frames report themselves as visible at that moment. That state probably also depends on whether the window itself is on screen. So when a filter is run while the window is not actually shown, or before it is, the "To Date is before From Date" check and the amount check can be skipped or applied wrongly. The checks should follow the layout the window was opened with: all criteria in the full form, only the chosen column's criterion when opened from a grid column, and none after Cancel.

Today `DatesInOrder` asks `FrameDate.Visible()` twice. If the frame is visible, it first runs `core::CheckDateBoxes` on the two date boxes and then compares `sortableDate` of To against From. `AmountIsReadable` skips `core::ReadAmountBox` whenever `FrameAmount.Visible()` is false. The layouts decide what is on offer. `ShowFullFilterForm` moves and shows every frame in its `places` table. `ShowFilterFormForColumn` shows only `frameOfColumn(column)`. `CmdCancel_Click` hides every criterion frame. The trouble is that `Visible()` is a widget query. It probably reports effective on-screen visibility, so it is true only when the whole window is shown. That mixes "this criterion is part of the form" with "the window happens to be painted right now", and the checks become unreliable whenever the window's own state differs from the layout it was given.

I would rather record the layout's decision directly than reason about widget state. A member vector of const frame pointers, `shownCriteria_`, is filled by each layout as it makes frames visible. Each layout clears it first so that a previous layout does not leak into the next one. Cancel clears it after hiding the frames. A small const helper, `showsCriterion`, does a `std::find` over the vector, and both checks ask it instead of the frame. I would not switch to another visibility query such as "visible relative to parent". It would still depend on toolkit semantics, and the vector states the intent plainly. The header needs `<vector>`, the source needs `<algorithm>`, and the comment on the member should say what it holds in each mode.

On edge cases, in column mode `frameOfColumn` can return null. The vector then stays empty, so neither check runs, which matches a form with no criterion. `DatesInOrder` now reads the flag once, so both of its branches agree. I still need to check whether any other path hides the window, for example after a successful filter or after loading a saved set-up. Those paths may need to clear the vector too, or they may intentionally keep it so that a reopen behaves the same.

A test should cover three cases. In the full layout, with the window not shown, a To date before the From date is refused and an unreadable amount is refused. In column mode for a non-date column, the date order is not checked. After Cancel, neither check runs.